The routine in the JSON `Reader` that reads an object is one long body. It parses the members up to the closing brace, puts them in name order, rejects repeated names, and then either hands the members to the caller or rewrites the output in sorted order. These steps are hard to follow and hard to change one at a time. I want the routine split into clearly separated steps, each with a short comment saying what it does. What it accepts, what it rejects and the bytes it writes must stay exactly as they are today.

Today the object routine runs as one sequence. If no `members_out` is given, it pushes '{'; either way it then records `base`. It then loops over the members: it reads each quoted name with `string_text`, expects ':', notes `raw_begin` and `begin`, writes the value through `value(text, depth)`, and notes `end` and `raw_end`. An immediate '}' is handled by an if/else around that loop. Next it sorts the members by name, calling `std::sort` only when `std::is_sorted` says they are out of order, and returns false on any adjacent equal names. Finally it either moves the members into `*members_out` or copies the tail into `reorder_`, truncates `text` back to `base` and rebuilds the object in sorted order.

I'll cut it along those seams. One private member function reads the members and returns whether the syntax held. It needs `at_` and `value`, so it can't be static. Its empty-object case becomes an early return, and the loop returns true on '}' instead of breaking, which removes the else nesting. Sorting and the duplicate check go into a static function, because they touch only the vector. The rewrite goes into a function taking `text`, `base` and the members. It stays non-static because it reuses the `reorder_` buffer, and it now also pushes the closing '}'. The object routine itself then reads as three calls. Its failure order is unchanged: a syntax failure or a duplicate name returns false before anything is moved out or rewritten.

I'll move the `private:` label up so the new helpers sit with `array` and the other internals, and the object routine stays where it is. I see no reason for a different shape, such as returning the vector by value. The caller-owned vector and the shared `reorder_` buffer avoid allocations, and I want the bytes written to stay exactly the same.

The edge cases to check are these. An empty object still produces "{}" when rewriting and an empty vector when `members_out` is given. With `members_out`, the values are still appended to `text` and no brace is written. Duplicate names are still refused, even when they are not adjacent in the input. Tests should cover:
- an already sorted object and an unsorted one, compared byte for byte with the current output
- nested objects near the depth limit
- a missing ':' and a dangling ','
- duplicate names
- the `members_out` path's `begin`, `end`, `raw_begin` and `raw_end` offsets.